The media-type tests check the open and save file dialogs in two separate tests. Each one builds its own recording dialog service, installs it, queues replies and removes it again, so the same setup appears twice. The contrast that matters is also split across the two: the open dialog starts in the initial file's folder, while the save dialog ignores the initial name and starts nowhere. I want one test that covers both dialogs and keeps every check the two tests make today, so the difference is easy to read. This is part of a wider cleanup of the test suite.

At present, OpenDialogStartsInTheFolderOfTheInitialFile installs a RecordingDialogs and queues three replies. One is padded with spaces, one is empty and one is "/a.mpg". It calls ShowOpenDialog three times, then checks that three dialogs were recorded, along with their save flag, initialFolder, title and defaultSuffix. SaveDialogIgnoresTheInitialName does the same setup again with one queued reply. It calls ShowSaveDialog with "/x/y.m3u" and checks that exactly one dialog was recorded, with save set to true and an empty initialFolder. Apart from the call and the checks, the two tests are the same boilerplate.

RecordingDialogs hands out the queued files in order and records each request in order. That means I can append "/home/u/party.m3u" as the fourth reply and make the ShowSaveDialog call after the three open calls, before Services::setDialogs(nullptr). The save request then lands at index 3 of fileDialogs. I also considered a small fixture class with its own setup and teardown. For two tests that adds more than it removes, and the rest of the suite is moving toward fewer local helpers. A single test fits better, and its new name, OpenDialogStartsInTheInitialFilesFolderAndSaveDialogNowhere, states both behaviours.

Order is the main thing to watch. The save call has to come last, and its reply has to be last in the queue, or the open calls would take the wrong replies. The empty second reply has to stay where it is, because the second open call expects "". The count check has to go from 3 to 4, and it must stay an ASSERT so that reading index 3 cannot run past the end. I also want a short comment on the initialFolder check at index 3, saying that the initial name is ignored. That is the point of the old test's name, and without the comment it would be lost.

The merged test still has to pin down everything the old ones did. The open results are the trimmed path, "" and "/a.mpg". The initial folders are "/media/VCD/MPEGAV", "" and "/", and the "m3u" suffix is passed through. For the save call, it must pin down the returned "/home/u/party.m3u", the save flag being true, and an empty initialFolder even though "/x/y.m3u" has a folder. That last check is what keeps the save path distinct from the open path.